When an object's members are rearranged into order and a repeated name is left out, the body is rewritten one member and one comma at a time. Objects without repeats are written in a single pass. Objects with repeats should get that same single-pass write, with identical output, so that inputs with duplicate names do not fall onto a slower path.

Today MemberOrder::rearrange copies the written body aside, truncates w_ back to body_, and then takes one of two paths. When kept equals count_, the body keeps its length, so it calls w_.extend(body_size) once and fills the space with copy_short and raw comma stores. Otherwise it loops over w_.put for each comma and each member's string_view, which probably checks capacity on every call. The only thing the fast path needs is the final size, and that can be computed when repeats are dropped. It is kept - 1 commas plus the length end - start of each member listed in order. So I compute size, defaulting to body_size, take the extent once and share a single copy loop. That is simpler than keeping two loops that must agree on the output.

The sum runs over every entry of order. This is only right if order holds exactly the kept members, which I need to confirm. kept - 1 also assumes kept is at least 1 whenever a member was moved, which probably holds but still needs a check. The extent must match the bytes written exactly, or the output ends with stale or missing bytes. Tests should reorder objects with repeated names, including one where the repeat is the first or last member, and check the exact output and length. They should also check that objects without repeats come out unchanged.